In the two streaming route handlers, the early exit for a disabled route or an unsupported file extension is packed into one comma-expression return. It is hard to read and ties the handler's return to whatever the empty-reply helper returns. These branches should read as plain statements: count the request, send the 404, then stop. Behaviour must stay exactly the same.

Both handlers use the same early exit. One is the path-style route, which checks `_kapali` for "path" or an extension other than "ts" or "m3u8". The other is the timeshift.php route, which checks `_kapali` for "php". Each does `return _say(istek), AralikliYanit::bos(yanitci.socket(), 404);`. That works only while `bos` yields void. If `bos` ever returns a value, the lambda's deduced return type clashes with the normal path, which falls off the end after `_istek`. If either result type has an overloaded comma operator, the meaning quietly changes. A reader also has to stop and work out that the comma discards `_say`'s result. I am splitting each exit into a braced block: call `_say(istek)`, call `AralikliYanit::bos(...)` with the same socket and 404, then a bare `return;`. I prefer this over a cast to void, which would still hide the sequencing.

The order and arguments stay the same, so the behaviour does too. Other routes probably use the same idiom and are worth a look. Tests should pin down that a disabled "path" route, a disabled "php" route, and a request for a file with no extension or a different extension each get a 404 and are counted once. A ".ts" or ".m3u8" request with the route enabled should still reach `_istek`, with the m3u8 flag set correctly.